On the "losse berekeningen" page the input fields for sugar, ethanol, protein and glycerol mass, the total volume and the computed total weight have no explanation. A user cannot tell what unit a field takes or what a normal value looks like. The volume/weight checkbox and the "Bereken" button are also unexplained. The "Bereken" button cannot be triggered from the keyboard the way the main action is on the other calculation pages. Each field and control needs a short Dutch hover hint giving its meaning, unit and typical range, and the page's main button should respond to the keyboard like the other pages.

The page builds its fields from the constexpr table `invoer` of `Regel` entries. Each entry holds a field description (object name, default text, `Soort`, x, y, width) plus a label and a unit string. There are six rows: four masses in grams, the volume in ml, and `totaalgewichtEdit` as an output. Nothing in the table carries a hint. The `V_G_CheckBox` toggles whether volume or weight is the given quantity, and it has no tooltip. `Button3` runs `Button3Click` and also has no tooltip. The other calculation pages are getting the same treatment: field descriptions with a trailing hint string, and `zetHoofdknop` from toetsenbord.h to mark the page's main button. This page falls behind unless it follows the same pattern.

The field description type already accepts a seventh element for the hint, judging by how the other pages pass one. So the natural fix is to add that string to each table row rather than call setToolTip on the edits after construction. That keeps the hint next to position and default, in one declarative place, and lets the shared field-building code apply it the same way everywhere. I probably still need to check that the helper that turns a `Regel` into a widget passes the hint through, and that the `Regel` initialiser stays a valid constexpr aggregate with the extra member.

Each hint should follow the format used elsewhere: what the quantity is, the unit, then "meestal" with a typical range. The masses are sized for a 10 litre solution, matching the 10000 ml default. I give the ranges per 10 litre: sugar 0–2000, ethanol 0–600, protein 0–100, glycerol 0–30. For volume I mention 10000 (10 liter). Total weight is an output, so its hint says about 10000 g, still useful on hover. The strings contain an en dash, so they must be treated as UTF-8 wherever the hint is turned into a QString. It is worth checking how the builder converts it.

The checkbox and button are made imperatively, so they get `setToolTip` directly. The checkbox text explains both states: checked means enter volume and weight is computed, unchecked the reverse. The button's tooltip lists what it computes: SG, Plato, Brix, refractive index, Zeiss and alcohol content. After the connect I call `zetHoofdknop(this, Button3)`, which needs the toetsenbord.h include. What exactly that helper binds (Enter, a default-button flag) needs a look in its implementation. The checkbox's `clicked` also calls `Button3Click`, and that stays as it is.

A test should build the page and check that each of the six edits, found by object name, has a non-empty tooltip with the expected unit. It should also check that `V_G_CheckBox` and `Button3` have their tooltips. Finally it should press the key that `zetHoofdknop` binds and verify that the calculation runs, for example that `totaalgewichtEdit` gets updated.